The server test helpers don't follow the project's formatting. Some lines run past the line length the rest of the code keeps to. Some short functions are squeezed onto a single line. The include order breaks alphabetical order, with poll.h before netinet/in.h. Other test sources, the helper header and the port-conflict tests, have the same kind of drift. I want these test files in the project's usual style so that diffs stay readable and a formatter run reports nothing to fix. The tests must behave exactly as they do now.

Right now the test helper source has lines that are much longer than their neighbours. Examples are the one-line signature of `ReadLogLines`, which takes a folder, prefix and suffix, and the ternary that picks `options.Binary` or `VARKOLIN_SERVER_BINARY` in `ServerProcess::Launch`. Several bodies sit on the same line as their signatures: `RawConnection::~RawConnection`, `ServerProcess::Output`, `DailyLog` and `JobLog`. Most other functions in the file put their bodies on separate lines. The system headers are also out of order, with poll.h ahead of netinet/in.h. None of this is a bug. It is drift that a formatter would flag and that makes later diffs noisy.

I will make the file match what the formatter produces instead of editing by taste. That means sorting the includes alphabetically and wrapping over-long declarations and expressions at a parameter or after the assignment. I will also give every short function its own body lines. A hand-picked subset would drift again on the next formatter run. A single consistent pass settles it. The workDir ternary just below the binary one can stay on one line because it already fits, so I'm not reflowing lines that don't need it.

The same pass has to cover the other test files that drifted. The header declaring `ReadLogLines` should wrap its parameters too, breaking after the folder. The port-conflict tests need their string concatenations, the `Launch` call in `RunOnTakenPort`, the expected-output vectors and the long `OtherCase` entries reflowed. One detail there is the long expected line that ends in "e.g.:". The formatter breaks it into two adjacent literals, which the compiler joins back into the same text, so the expected output does not change. I need to check that every split keeps the exact characters, including spaces at the break.

No behaviour should move. The include reorder is harmless because these are independent system headers. For verification I'll rebuild and rerun the server tests, expecting the same results. Then I'll run the formatter in check mode over these files to confirm it has nothing left to change.